When Check Reports is run from the report window, the slips it lists for a pupil's texts catch left-in placeholders and doubled spaces, but they miss misspelt words. Spelling is among the most common faults in written reports, and teachers expect the check to catch it. With no word checker supplied, the check should spell against the system's British English dictionary and the user's own words. Any misspelling should be listed beside the other slips under the pupil and the subject.

At present the test gives Anna a subject report of "Anna works hard." and "<PUPIL> reads  well.", which yields two slips under Maths: the placeholder left in the text and two spaces in a row. The report window opens the check without handing it a word checker. So, probably, the spelling pass never runs unless a caller provides one, and a report window user gets no spelling slips at all. The fix belongs in TFormReportCheck::Open: when its words argument is null, it should fall back to the system's British English dictionary plus the user's own words rather than skip spelling. The alternative is to make each caller build a checker. That would spread the setup, and other callers would still be left silent.

The test should pin down that the fallback really reaches the report window path. I'll swap "reads" and "well" for "recieves" and "help" so the text holds a real misspelling while keeping the placeholder and the double space. Then I'll expect four trailing rows: Maths, the placeholder slip, Misspelt word "recieves", and Two spaces in a row. That order fixes where spelling slips sit among the others. The front row should still be Anna's display text. The comparison takes the last four rows, and the failure message should say the spelling comes from the system's dictionary. That way a machine missing that dictionary is easy to diagnose. The header comment on Open and the test's own comment need updating to match.